Screen reader users of the grid editor hit two problems. When a grid drop-down is opened, Orca speaks the list and then a window, but not the current entry; the entry is only heard at the next arrow key. At that first arrow key Orca also says "collapsed", even though the list is open. Separately, after Open or Reset, the spoken result of the command is often lost. The command raises a flood of accessibility events, and the notice is drowned among them. Opening a drop-down should announce its current entry right away, with no false "collapsed". Command results should be spoken reliably.

Today a grid drop-down uses Qt's own combo box accessibility. It reports itself as expandable, and in Qt 6.4 a change of the expanded state never reaches AT-SPI. Orca keeps the state it read first, so once the list is open it still calls the drop-down "collapsed". Opening has a second problem: Qt moves the focus into the list before the list's window is shown. The screen reader is still busy announcing the new window, so that focus event is spent. The current entry goes unspoken until the user moves.

My plan is a custom accessible interface for the drop-down that keeps what Qt's interface offers. It has the list view as child 0 and the line edit as child 1, the entry as its name, and the show-menu and press actions. It does not set expandable. I considered sending a state-change event instead, but that event does not reach AT-SPI in this Qt, so it would not help. Leaving out the state is the only honest answer. The list view has to be created lazily through view(), as Qt does. For the open/closed check in doAction I look it up with findChild instead, so a drop-down that was never opened does not build a list just to answer. Next, a watcher on the list's window sends a Focus event for the current entry after the window is exposed. Qt's early focus events are already gone by then.

For announcements, Announce currently hides and shows the zero-size notice at once. Inside Open or Reset more than a hundred events are queued, and Orca drops events while a flood like that is waiting. I will count command depth in KeepFocus. While a command runs, Announce only sets the notice's text and a pending flag. When the outermost command ends, FinishCommand (the renamed ReturnFocus) replays the notice on a 300 ms single-shot timer, after the queue has drained. Nested commands must not fire early, which is why I use a depth counter and not a bool. Command2_Click loses its KeepFocus because it probably sits inside another command's scope or needs no deferral; I still need to check its callers.

The test hooks have to change too. The recorded events need the child index, so a test can tell a focus on the list itself from a focus on entry 1. commandResultsAreSpoken can no longer compare right away. It waits with QTRY_COMPARE for the spoken text. For silent commands it checks that no notice appears within a second.

A new test should pin down the drop-down's role as ComboBox, not expandable and not collapsed. It should check two children, with the line edit at index 1. After showPopup and the window being exposed, a Focus event on the list with child 1 must arrive after that point, not only before it. Entry 1 must read "Dimmer 2 of 43", and the drop-down must still not claim to be collapsed while the list is open.